The `check` command only prints human-readable lines. It gives counts of backups and objects, notes unreadable catalogue records, and lists damaged packs and each missing or damaged object with what it breaks. Scripts and monitoring that want to know whether a repository is sound have to scrape that text. I want `check --json` to print one machine-readable JSON object with the same facts and an overall soundness verdict. The exit status should stay 0 when sound and 1 otherwise. This should match the `--json` output other commands such as `clean` and `restore` are gaining.

Today `run_check` takes the `--headers-only` flag, opens the repository, and runs `RepoCheck` under a progress line. It then prints a summary with `printf`: backups and objects checked, unreadable catalogue records, each damaged pack from `damaged_packs(repo)`, and each `CheckProblem` as "missing" or "damaged" depending on whether its code is `backup::not_found`. Nothing structured comes out, so a caller cannot reliably read the result.

I'll take a `--json` flag before `args.finish()`. I'll move the `damaged_packs` call to just after `progress.finish()` so both output paths share it. When `json` is set, I'll return early into a small file-local `print_json`. It emits `backups`, `objects`, `bytes`, `catalogue_unreadable`, `unreadable_backups`, `damaged_packs` as strings, `problems` as objects carrying the hex object id, "missing"/"damaged" and its `breaks` list, and `sound`. `sound` is `report.sound() && damaged.empty()`, and the exit code follows it: 0 or 1. The sibling commands build their JSON by string concatenation with `rtl::json_quote` and a "first element or comma" test on the buffer size. I'll follow that instead of adding a JSON writer, so the outputs look alike. Free-form strings (breaks, pack lines) go through `json_quote`. The hex object id is written directly, since `to_hex` output needs no escaping.

Edge cases are empty arrays, which must come out as `[]`, and a problem with no breaks. I need to confirm that `CheckReport` really has `bytes` and `catalogue_unreadable`, and that `sound()` exists. It's also worth checking what the text path's exit status is, so the JSON path agrees with it. Help text for `check` probably needs `--json` added too.

A test should run check on a healthy repository and parse stdout as JSON, expecting `sound: true`, empty arrays, and exit 0. It should then corrupt or delete an object and expect one problem entry with the right hex id and "missing" or "damaged", `sound: false`, and exit 1. A pack name or break item containing quotes or backslashes would show that quoting holds.